Today the engine has no way to keep its result beside the image. Nothing writes the ".PST" result file, and an edited or turned page cannot be saved. Callers need that file to read layouts and characters back, to set layouts, and to learn whether a turned page was stored. The wanted outcome is that results, and turned pages when present, are saved next to their image. An empty result should leave no stale file behind. This should also work for images handed over in memory.

Right now OpenImage builds the in-memory image path inline. It uses "kvocrtmp.tif" in the documents folder, or in SdkFolder when there is none. The new KVOCROpenInfo call must find the matching ".PST" for an in-memory image without an engine at hand. So I'm pulling that path into a free function, InMemoryImagePath, that both OpenImage and KVOCROpenInfo use. That keeps the two from drifting apart. No file is written at that path. It only decides where "kvocrtmp.PST" lands.

On COCREngine I'm adding SaveResult and SaveEditedImage. SaveEditedImage saves the page by the path's extension through GetImageType and CreateImageFile, and clears ImageModified only on success. SaveResult deletes the ".PST" when there is no page, or when the layout root has no children and no red ink. In that case it still returns 1. If the image was modified and the ".BKI" save succeeds, the tag becomes "BKI", which is what KVOCRIsModified reads. A failed BKI save keeps the original tag rather than pointing at a missing file.

Tests should cover three things. The empty layout removes the file. The BKI tag appears only after a successful save. The in-memory path matches what OpenInfo looks up.